Typing a longitude as the decimal 53.51 currently gives the same network input as 53 30 35, one second short of its exact value, 53 30 36. Decimal and DMS entry of the same angle should agree, and the second the user types should be the second fed in, as in the program.

Today the test pins the truncating behaviour. 53.51 degrees is exactly 53° 30′ 36″, but its double lands just below, at 53 30 35.99..., and conversion to whole seconds drops the fraction. The test's comment even calls this truncation "as in the program". That is wrong. The program feeds the second the user typed, so decimal and DMS entry of 53.51 should give identical network inputs. The fix belongs in how LerCoordenada's result becomes whole seconds, probably by rounding to the nearest second instead of flooring, so binary representation error no longer costs a second. I update the expectation to match 53 30 36 and rewrite the comment to explain the double's shortfall.

The delivered demonstration set changes with it, because some inputs now shift by a second. kSomaDemonstracaoEntregue therefore gets the new checksum. Values that were already exact, such as 53.75 matching 53 45 00, must still agree.